With a few hundred lines configured, the gateway falls behind. Every line thread publishing a reading contends with the single broker sender for the same lock, and when the machine is loaded the sender barely gets to run, so readings pile up and reach the broker late or coalesced. Publishing from a line should cost almost nothing and never wait on the network or on other lines. The lines should ease off when the backlog is full rather than bury the sender. Separately, a shutdown with no grace period should still give the "offline" status a brief chance to reach the broker.

Today one `mutex_` in MqttLink guards almost everything: the `outbox_`, the `latest_` map of every retained topic, `inFlight_`, `ready_`, `senderStop_` and the connection flags. `publish()` takes it on every call to record the latest value and queue the message, then notifies `changed_`. `sendWaiting()` holds the same lock to check readiness, wait, and drain a batch up to `kWindow`. It drops the lock only around `mosquitto_publish`, then takes it back to handle the failures. The library callbacks (`onConnect`, `onPublish`, `onDisconnect`, `onSubscribe`) also take it. With hundreds of line threads, each publish fights the sender and the network thread for that lock, and the one sender thread loses.

I'm taking the outgoing queue out from under `mutex_` and putting it in its own sharded structure, so line threads only drop messages into shards. That structure has to take over everything `becomeReady()` and `latest_` did. It keeps the latest value of each retained topic. While the connection is not whole it drops "latest only" state but keeps `Keep::kEach` messages. When the connection becomes whole it queues "online" first, then the latest of every retained topic. `publish()` becomes a single call into it. `ready_` goes away, replaced by asking the queue whether the connection is whole, and `connectionBroken()` is called from `onConnect` and `onDisconnect`. `inFlight_` and `senderStop_` become atomics, so the sender loop only takes `mutex_` briefly to check the subscription timeout. Both that check and `onSubscribe` mark the connection whole under `mutex_`, which keeps "online" from being queued twice. I considered keeping the single lock and only shortening the critical section, but contention is the actual problem. A per-message lock shared with the sender doesn't scale to this many writers.

Fixing the lock is not enough if the lines still outrun the sender. Line threads will call `awaitRoom` on the sink before each poll, with at most 100 ms of waiting, and run at niceness 5. That way the sender gets CPU time and the lines slow down when the backlog is full instead of filling it. `onPublish` must now also wake the queue, because the sender waits on the queue rather than on `changed_`.

Several edge cases need care. `onConnect` resets `inFlight_` to 0 while the library re-sends old messages, and their acknowledgements still arrive. The decrement in `onPublish` therefore has to be a compare-exchange that never goes below zero, since a plain atomic decrement could. On `MOSQ_ERR_NO_CONN`, only non-retained messages go back into the queue. Retained ones are covered by the latest-of-everything resend. In `stop()`, the sender no longer holds `mutex_`, so I wait for the drain by polling. The loop sleeps 5 ms at a time while the connection is whole, something is waiting or in flight, and the deadline hasn't passed. Then I set `senderStop_`, wake the queue, and join the sender before setting `stopping_`. Because the destructor calls `stop` with a zero grace, the wait for the "offline" acknowledgement uses the later of the deadline and now plus 250 ms.

`figures()` must report the waiting, coalesced and dropped counts from the new queue. The header needs `<atomic>` and the new include. The sink interface probably needs an `awaitRoom` declaration that the simulated link can implement, which still needs a check.

Tests should cover the following:
- Many threads publishing concurrently while the broker is slow never block on it.
- After a reconnect, "online" is the first message sent, followed by the latest retained values.
- `kEach` results survive a disconnection, while latest-only state published during it is not queued.
- `stop` sends pending results before "offline".
- `stop(0)` still leaves a short window for "offline" to be acknowledged.
- `inFlight_` never goes negative when stray acknowledgements arrive after a reconnect.